Money amounts across the app (invoice tax note, payment and reconciliation status bars, order and entry discount fields, report grid totals) go through a generic number formatter. They should all show one consistent currency format, so totals read the same on every screen and in the NF-e additional-information text.

Right now every one of these call sites passes a double to FormatValue. In MontaInfAdicionais that covers the "Valor Aproximado dos Tributos R$:" sentence, for both m_totalTributos rescaled to two places and the percentual from Dividido. FormatValue is probably a general-purpose formatter, so it says nothing about the value being money. I want the money-specific formatter used wherever the figure is a currency amount. I prefer that to changing FormatValue itself, because other non-money callers may rely on its current output. The percentual keeps the same formatter as the amount beside it, so the sentence reads the same way it does today.

The other call sites that need the same switch include the entry and order AtualizaValores, the AtualizaTotal and AtualizaBotoes status text, the ConfereTotais alerts, the conciliação panel, the Dinheiro and Valor helpers, the document list and the ABC grids. Negative differences and zero (FormatMoney(0)) still have to format sensibly. The MarcarTodos test should expect exactly "Pagar: " followed by the money-formatted 1100.40.